The export command can only write a picture the way a phone would receive it: as GIF, JPEG or WBMP, resized to the application's preview and remapped through the phone type's palette. There is no way to get a picture out unchanged, at its own size and depth, or with an Icon's transparency kept. Users want `pixelon export ... --format png` to write the picture itself as a PNG. Import, decode and sheet are gaining PNG too, so export should round-trip with them.

At present `formatOf` accepts gif, jpg or jpeg, and wbmp, and throws a UsageError for anything else. The help text says every export is the picture as the phone would receive it: its size follows the application type, the phone type or --size, and its colours go through the phone's palette map. The `ExportType` enum gains a Png value of 4 next to the dialog filter entry, so the command side only needs to map "png" to it. The error message has to list png, and the help has to show it in the usage line and the --format option.

The help text needs more than an extra name, because a PNG export does not behave like the others. I want to state plainly that a PNG is the picture itself at its own size and depth. That means 1- and 2-bit pictures become 1- and 2-bit palette images of their grey levels, 8-bit pictures become 8-bit palette images, 16-bit pictures become RGB, and an Icon's transparent pixels stay transparent. I also want the file's top comment to say this, so nobody expects --phone-type or --size to change a PNG. Since the other formats already push the usage line wide, I wrap it onto a second line.

Tests should check that `formatOf("png")` returns Png, that an unknown format gives the new message, and that exports at each depth come out at the expected bit depth and colour type. They should also check that an Icon's mask comes out as transparency and that a PNG export leaves LastExportKind unchanged.